The test that checks demo scenario file names against the scenario picker's naming rule uses std::regex, the only use of <regex> in that test file. I want the check done without the regex library while keeping exactly the same rule. The rule is: "sc", then one of a, u, g or m with two or three digits, or m plus a letter and digits, or digits alone, then "e", a variant letter a–c, and ".ini". The rule itself should get a small test of its own with good and bad names, so a mistake in it cannot hide behind the demo data.

Right now ScenariosAreNamedForThePickerAndCoverEveryTheater builds a std::regex, "sc([augm][0-9]{2,3}|m[a-z][0-9]+|[0-9]+)e[abc]\.ini", and runs regex_match on each scenario's FileName. The rule is correct, but it is the only reason the file includes <regex>. That header is heavy, and std::regex is slow. The rule is small enough to spell out by hand. I'll write it as a static helper that takes a name and returns a bool, and keep the comment that describes the picker's names above it.

The helper first checks the fixed parts. The name needs at least nine characters, since the shortest legal name, such as "sc7ea.ini", has one digit in the middle. It must start with "sc" and end with "e", a variant letter from 'a' to 'c', and ".ini". The middle is everything between "sc" and that six-character tail. It then tries the three branches in turn. First, the middle is all digits. Second, it starts with one of a, u, g, m and is followed by two or three digits, so its total length is 3 or 4. Third, it is 'm', a lowercase letter, and one or more digits. A name like "scm12ea.ini" matches only the first-letter branch, not the letter-after-m reading, and the regex accepted it too. The length floor guarantees the middle is not empty, so reading its first character is fine.

A hand-written matcher can drift from the regex in ways the demo data might never show, so the rule needs its own test. It should accept a sample of each branch: "scg01ea.ini", "scu123eb.ini", "scma1ec.ini", "sc7ea.ini" and "scmz12ea.ini". It should reject one name per failure: too few digits ("scg1ea.ini"), variant 'd', an unknown first letter 'x', the wrong extension, the wrong prefix, and an empty middle ("scea.ini").

The scenario test itself only switches its EXPECT_TRUE to the helper. The theater counting and busy/simple tallies stay as they are. Other test files are probably getting similar tidy-ups, but nothing else depends on this helper.